When a write of a file goes through the atomic write path and the process dies or the machine loses power before the rename, the temporary sibling file (".tmp.<name>." followed by six random characters) stays in the folder for good. Nothing ever clears these leftovers, so they pile up next to files like the rules file, one per interrupted save. We need a way for a caller that owns a file to sweep away that file's stale temporaries. The sweep must remove only temporaries this process could have made for that exact name, and no other files.

Today WriteFileAtomically works out the folder and the name of the path inline. It builds the template folder + ".tmp." + name + ".XXXXXX" and passes it to mkostemp. On a failure it unlinks the temp file itself, but a crash between mkostemp and the rename leaves the file behind. Nothing knows the pattern except this one function, so no other code could find such leftovers.

I will pull the path splitting into SplitPath and the ".tmp.<name>." prefix into TemporaryPrefix. I will also give the six-character suffix a named constant, so that the writer and a new RemoveStaleTemporaries share one definition of what a temporary looks like. If I copied the pattern into a second function, the two could drift apart. The writer then builds its template from these pieces, and the name it produces does not change.

RemoveStaleTemporaries opens the folder with O_DIRECTORY and reads it through fdopendir. It uses fstatat and unlinkat relative to that descriptor, so every check and removal happens inside the one folder I opened, even if the path is later resolved differently. The match is strict. The entry must have exactly the prefix length plus six, start with the prefix, and end in alphanumerics, because mkostemp fills the X's from letters and digits. Anything longer or shorter, like a name that only shares the prefix, is left alone.

Before removing an entry I check it with AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by the effective uid. That way a symlink, a FIFO or another user's file with a matching name is never touched. An empty name (a path ending in '/') returns 0 at once, so the sweep does not end up matching every ".tmp.." file. If the folder cannot be opened, the function also returns 0 rather than reporting an error; the count of files removed is all the caller gets. I need the dirent, algorithm and cctype headers. Callers, probably the panel or the engine when they load the rules file, still need a look to decide where to call this.

Tests should pin down several things. A real leftover is removed and the count matches. Temporaries for a different name, names with a wrong suffix length, symlinks and non-regular entries all survive. The target file itself is untouched. A missing folder gives 0.